Phrase searches over zones of long documents are slow. A quoted phrase makes the search read the full stored text of every candidate document that has all the words, even when the words are never next to each other. On large zones this means most of the reading is wasted. After a zone is indexed or processed, the search side should be able to turn away texts that cannot hold the phrase without reading them. Results must stay exactly the same. If that help is missing or cannot be written, searches should still work, only slower.

Today IndexZone and ProcessSearchZone each end with CommitRunEnd and then drop zone_conn. They log the end and go idle. Nothing is left behind that lets CheckPhraseTexts skip a candidate, so every candidate's text is read in full. The filter format and its reader live in the new phrasefilter code, and CheckPhraseTexts will take a Reader. What this data module still needs is a point where the per-document filters get written. That point should come after the documents are committed, and while no other writer can add to the store files.

I'll add a BuildPhraseFilters(name, log) step. It runs only when CommitRunEnd returned ok and StopRequested is not set. It runs after zone_conn.reset(), while the writer scope still holds its lock, so the files it reads are final and no other writer touches them. I don't want to build during indexing. The filter has to match the exact committed text: its chunk, offset, length, field and breaker fingerprint. A stopped or failed run should leave nothing half-written. The step looks up the zone and its subject area and quietly returns if either is missing. It calls phrasefilter::Build on the zone folder. A negative result only logs a warning that names the data file, because a search without a filter simply reads the text. A failure costs time, never correctness.

Both run paths need the same call, and the header needs the declaration. A test should build a zone, read each document's text place the way a search does, and check two things. Excludes must be true exactly for the texts without the phrase. Changing the fingerprint, offset, length or rid must not exclude anything. Searches with the filter files removed should give the same answers.